Drawing into a window from one thread while the owning thread resizes it and the screen copies its pixels has no test of its own. The existing surface-lock tests cover a window that is resized or destroyed while a drawing holds it, but only in sequence. Without a multithreaded check, a data race between painting, resizing and picture capture could slip through unnoticed. I want a test that runs these concurrently, so ThreadSanitizer can flag any race. Afterwards, once drawing has stopped, the captured picture must show exactly what was last drawn.

The tests here already pin the sequential behaviour. A DrawTarget obtained through AcquireTarget keeps its pixels after the window is resized or destroyed, and a destroyed window's DC no longer yields a valid target. None of them put a drawing thread against the thread that owns the window, though. The claim that drawing is protected against resizes and screen copies only means something if those actually overlap in time, so that ThreadSanitizer can see the accesses.

I will add a test with a drawer thread that loops until an atomic stop flag is set. Each pass takes GetDC on the popup, fills a rectangle larger than the window with a blue brush, sets a pixel, releases the DC and bumps an atomic counter. Meanwhile the main thread cycles the window's size through SetWindowPos with side 20 + round % 17 and calls win32::GetWindowPicture each round. It checks that the pixel count equals width times height, which catches a copy that mixes the old and new sizes. The loop runs at least 200 rounds and keeps going until the drawer has finished at least 50 passes, so the two threads really overlap instead of the resizes ending before the drawer starts. The Watchdog guards against a deadlock turning into a hung run.

Once the drawer has joined, I fill the window blue one more time on the main thread and capture it. The picture must be non-empty and its last pixel must be 0xFF0000FF. That pixel sits in the bottom-right corner, away from the green pixel at (1,1), so it tests that the final drawing reaches the screen copy. Then I destroy the window.

The test needs <atomic>, <thread> and <vector> added to the includes. I am not adding a fix in this file. If the test or ThreadSanitizer turns up a race, the locking in the surface code is what needs a look, probably around how a resize swaps the backing pixels while a DC holds them.